The tool checks ls-R databases, a run's record of the files it read, and duplicate files, but it cannot check the formats the engines load. A stale per-user format, one that is missing, or one that fails to load leaves users with confusing TeX errors that nothing here explains. I want a new `-formats` mode that reports on every engine's format: per-user, stale, missing or failing. It should exit with status 4 when it finds a problem, as `-databases` does. It should honour `-json` and `-verbose`, and it should fit into the existing order of modes and the warnings about options that go unused.

Today `parse_options` knows four named modes beside the duplicate check: -shared-memory, -ghostscript, -databases and -document, plus -explain. `mode_of_options` picks the first one in a fixed order. `run_mode_of` dispatches to it after `set_up(texlive)`. `warn_about_unused_options` names the mode that runs and warns about newer modes it drops. It also warns about newer options the running mode does not read, using a bitmask of the modes each option applies to. A formats check needs a slot in each of these places. The report itself probably lives in its own module, which I include as formats/formats.h and call through `run_formats`.

I put the mode right after -databases and before -document, and I add `mode_formats` to the `run_mode` enum at that spot. The string table `mode_names` is indexed by the enum, so it has to gain "-formats" at the same position. If it does not, every later mode prints the wrong name. The help text's line on the order of modes has to say the same thing. Placing it next to -databases makes sense because both are health checks of the installation that exit with 4, and neither reads a document.

Following the pattern of `explain_request_of_options` and `document_request_of_options`, I add `formats_request_of_options`. It fills a `formats_request` with the installation's bin directory from `installation_bin(texlive)`, with `json` from -json, and with `list_all` from -verbose. I could pass the booleans straight through, as the databases case does. A request struct keeps the call site small, though, and leaves room for more fields. The dispatch returns EXIT_FAILURE when `set_up` fails, the same as -document.

-formats takes no argument, so it is a `no_argument` long option with a plain bool in `option_state`. It must count toward `other_mode`. Without that, `-formats -json` would trip the rule that -json alone asks for the explained report, and a second mode would be forced in. In the unused-option rows, -verbose and -json gain the formats bit, since the report reads both. -fail-on, -progname and -accept do not gain it, so they draw a warning beside -formats. The -exclude, -include and -file rows repeat a condition, "mode is databases or document", to decide when they are unread. Rather than stretch that condition to three modes in three places, I hoist it into one `newer` flag covering databases, document and formats. The older modes still stay silent about these options, as before. The list of dropped newer modes also gains formats, between databases and document to match the enum order.

The help text needs an entry for -formats. The -json line needs to mention the formats' report, and the -verbose line needs to say it lists every format with -formats.

Tests should check several things. `-formats -json` runs the formats mode and not the explained report. `-formats -databases` runs databases and warns that -formats is dropped. `-formats -document=x` runs formats and warns about -document. -fail-on and -exclude each warn beside -formats. `mode_names` gives "-document" and "-explain" correctly after the shift. The exit status should come from `run_formats`, 4 on a problem, and should be EXIT_FAILURE when set-up fails.